When the program starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set) and no Qt platform chosen, it quietly moves to the offscreen platform even for an interactive run. It then waits for a user who cannot see its window. Only runs started with -auto should go offscreen. Any other run should exit with a clear message saying there is no display.

Today PrepareHeadlessPlatform sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It then reports whether the platform name starts with "offscreen", and main uses that answer to drop Qt's remarks. The function never asks whether the run is unattended. A normal interactive start on a machine with no display therefore goes offscreen and blocks on a window nobody can see. I'm splitting the one function into two questions. ChoosePlatform(unattended) returns true when a platform or display is already there, and sets offscreen only for an unattended run. Otherwise it returns false. OnOffscreenPlatform keeps the prefix check, so a caller-set "offscreen:..." still drops the remarks.

main needs HasAutoFlag, and it also prints an error with kCaption and returns 1 before the application object is built. Tests should cover four cases with all three variables unset: unattended gives offscreen and true, attended gives false with nothing set, any one variable set gives true with no change, and an "offscreen:fontengine=..." value counts as offscreen.